The end-to-end tests can already click at points on the X server, but they have no way to find the windows the program under test has opened. Tests need to learn which windows a process shows and to wait for a window with a given title. That way they can check how the program places and sizes its windows on a given screen.

The helpers in this header wrap xdotool through e2e::run. They can click at a global point and describe a window as the X server sees it. They cannot go from a process or a title to a window id. The program is starting to open its display differently and to pick a start window size from the screen size, so tests will need to find its windows. I am adding two helpers. The first lists a process's visible windows via `xdotool search --onlyvisible --pid` and parses one id per line. The second waits with `--sync` for a visible window whose name matches exactly, and the pattern is anchored with ^ and $. I rely on xdotool's own wait and do not poll from the test, which keeps the helper simple.

A loaded machine can be slow to start the program, so the wait for a named window gets a 30000 ms deadline. On a nonzero exit it returns 0, so callers can treat 0 as "no window". If the pid has no visible windows, the list is empty. A test should pin down that a freshly started program shows a window under its expected name, and that this window belongs to the right pid.